Every mrssOptionalElements value carries its full storage for all thirteen element kinds, even though most feed items use none of them. I want an empty set to cost next to nothing. It must still behave exactly as today: copies stay independent when either one is edited or repaired, and a set emptied by edits compares equal to a fresh one and writes no XML.

Today the used flags, the single-element maps and the per-kind lists are plain members, and every accessor reaches into them directly. So each item pays for all the kinds whether or not it uses any. I plan to hold that storage behind a pointer that stays null until something is written. A const kinds() returns a shared empty instance when nothing is allocated. A changedKinds() allocates on first mutation. Readers such as used, values, value and placeOfRow go through kinds(); writers go through changedKinds(). setUsed should only allocate when the flag actually changes, so clearing an already-clear flag leaves a fresh set untouched. deleteValueAtIndex and replaceValueAtIndex check bounds against kinds() before asking for writable storage.

The pointer brings risks. Copy construction and assignment must deep-copy the storage, or validate on a copy would tag the original's title and text with attributeType "html". Equality must compare contents through kinds(), never pointer presence, because a set whose only row was deleted still has storage but must equal K(). isEmpty and buildXML need a look for the same reason. I also want a default set to survive an archive round trip equal to K(). The test should pin all of this: repairs on a copy, fresh sets with flags cleared, an emptied set, and the round trip.